The rounding tolerances in the dial code are scattered as bare literals: 1e-12 for a sine that rounds past ±1, and 1e-9 for values that stand for zero or for the right angle. In the projective former, for example, `styleElevation` and `SetupProjectiveFormer` each carry their own copy. Each site picks its own number, and nothing ties them together. The same slack should apply everywhere, defined in one shared place, so that a later change cannot leave the sites out of step.

In the projective former, `styleElevation` builds the style's sine and snaps it to its sign when its magnitude is above 1 but below 1 + 1e-12, before passing it to `shell::ArcSin`. `SetupProjectiveFormer` zeroes `sinE` when its magnitude is under 1e-9. That zeroing stops the centre from landing 1e9 style lengths away. The flat3d code already does the first job with `clampRoundedSine`, but it lives inside the flat3d dial code, which the projective former does not include. Its 1e-9 cutoffs, such as `kPerpendicularCosine` and `kPolarPlaneToleranceDeg`, are separate constants that merely share a value. I am moving the clamp and a named residue constant, `kStoredPiResidue`, into a new numeric tolerance header, and every site will use those.

Keeping the flat3d `clampedArcSin` wrapper would make the projective former depend on a sibling dial's internals, so callers will write `shell::ArcSin(m, numeric::clampRoundedSine(...))` directly. I need to check that the shared clamp behaves like the inline test here. Exactly ±1 and values inside the range must pass through unchanged, and values beyond the slack must reach `ArcSin` untouched. The flat3d clamp compares `s - 1 <= kRounding`, while the inline test compares with strict `<`, so only the bound itself differs, and I have to confirm the new header keeps 1e-12. The 1e-9 sites keep their value under the new name. Tests should cover a perpendicular style whose sine comes out a rounding past 1, and a `sinE` of about 1e-10 that must be taken as 0.